When the configured database server accepts the connection but never answers, choosing that server from the server window hangs for as long as the system's own connection timeout allows, which can be minutes. Then it asks the retry question with no hint of what went wrong. The program's own version check, which runs first on connect, should give up after the configured connect timeout. The retry question should carry the client's failure reason on a line after the question, so the user knows why the connection failed.

Today the server window's selection path goes through the program's own version check, which attaches to the database before anything else. With a server that accepts TCP but never speaks, that attach probably waits on the driver's or the OS's timeout rather than on the connect timeout the database layer is meant to use. When it finally fails, the user sees only the retry question, with nothing about the cause. The server selection rules are gaining a way to remember the last connect failure and to build the retry question from it. So the version check's failure has to feed into that remembered reason, and the question becomes the question text, a newline, then the reason.

I want a test at the window level, not only at the rules level, because the version check attaches first and could bypass the rules. I set the version class to the real user version object and clear the test hook for CheckVersion, so the program's own check runs. A silent server listens on a local port, and the default connect timeout is lowered to 2 while the test runs and set back to 15 afterwards. Then I store an address pointing at that port.

The test should pin several things down. Selecting fails in well under ten seconds. Exactly one dialog is shown. Its text starts with the retry question and a newline. The part after the first newline is not blank. The main database is left unconnected. I also keep the existing failing-version test asserting that the main database stays disconnected.